Loading the state file copies the whole text before the fast JSON reader starts. The reader needs some readable bytes past the end of its input, and with a plain string view it cannot assume they are there, so it makes its own padded copy. For a state file holding a list of a million adult domains, that means an extra full-size copy on every load. I want callers that already hold the bytes with enough spare room after them to have them read in place. Results and error messages must stay exactly as they are now.

Today parse_fast calls simdjson's parser.parse(data, size) through the overload that takes no third argument. That overload probably copies the input into a padded buffer of its own before parsing, because simdjson reads past the end in wide blocks. parse_json_apart and parse_json both go through it. The copy cannot be avoided unless the caller promises readable bytes after the text, and a std::string_view carries no such promise. So I need a distinct type that states it, rather than a bool on the public function that is easy to pass wrong. The plan is a PaddedText wrapper in the header, a JSON_PADDING of 64, and a static_assert that it is at least simdjson::SIMDJSON_PADDING, so a simdjson upgrade that needs more padding fails the build instead of reading beyond the buffer.

Inside the file, parse_fast gains a padded flag and passes !padded as simdjson's realloc_if_needed argument. The fallback body of parse_json_apart moves into a private parse_apart(text, padded, key), and both public overloads call it. parse_json stays unpadded. The slow reader never reads past the end, so padding only matters for the fast path. A faulty text still falls back to parse_slow, which reports line and column as it does now. read_data gets a matching PaddedText overload, with the shared part factored out. The file-reading caller still needs a look to see whether it can allocate the extra bytes, or already does.

The tests should show that parsing from a padded buffer gives the same value and the same strings for every case. They should also show that a malformed text read in place gives the same error text as one read with a copy. The padding bytes can be zeros, since their values must not matter.